Three behaviours of the running program have no end-to-end coverage. If another process merely has the start guard open, or holds it and hangs, no later start should be taken for a running copy. A WM_CLOSE sent from outside to the hidden tray window should not remove the tray icon, which is the only way back while the main window is in the tray. And a copy started by its unquoted path from a folder with blanks, such as "Reset Tools", should not read pieces of that path as a reset word and wipe its settings.

Until now, `IsAnotherInstance` created the start guard as already owned and returned true whenever the guard was already there. Any process that had the guard open therefore turned every start away as a duplicate, and so did one that held it and hung. The new logic in that function creates the guard unowned, waits for it up to `StartGuardWait`, and logs when it cannot take it. After that only the instance mutex decides. The unit test covers the function on its own. I also want an end-to-end test that shows a real process becomes the instance in both cases.

For that test I build the guard name the same way the program does, with `ComposeInstanceNames`, the current user name and "corvello.exe". I still need to check that a plain start really uses the user name and the exe name with no extra part, or the test would hold the wrong mutex and pass for nothing. I loop over an open guard and a held one. In the held case the test thread owns the mutex across the whole start, so the program has to sit out its wait before it runs. `WaitRunning` must allow for that. I don't know its timeout offhand, so I should compare it with `StartGuardWait`. I release the mutex only when I took it, and `Stop` must still return 0.

For the tray, the risk is that the hidden tray window handles WM_CLOSE like any other window and is destroyed, and the icon goes with it. While the main window is hidden, the user is then stranded. I send WM_CLOSE with `SendMessageTimeoutW` so a hung program fails the test rather than blocking it. Then I check that the window still exists and that `TrayIconShown` still holds, and I stop the program normally to show the close did nothing harmful. Whatever makes the tray window ignore the close lives in other code, and I need to confirm it is in place.

The command-line case comes from how Windows handles an unquoted module path with blanks. A path like "...\Corvello e2e\Reset Tools\corvello.exe" splits at its spaces, so a piece such as "e2e\Reset" can look like a reset argument to a parser that skips only the first token. I copy the built exe into a temp folder with that shape and start it through `ExactStart`, whose command line repeats the path unquoted. I run it once with no arguments and once with " -startup" after it.

Before each run I forget the settings, then set RunCount to 7 and Confirmations to 0. A reset would probably restore a default and lose both, while a plain start only counts up. So I expect RunCount 8 and Confirmations still 0 after a clean stop, in both runs. The comment in the test says that -startup still counts as a plain start here, and the parser code needs a look to confirm it.

Cleanup matters because the copied exe stays locked for a moment after the process exits. I forget the settings once more, retry `DeleteFileW` inside `WaitUntil`, then remove both folders. Other tests then start clean.